When a settings file is a symlink to a file that does not exist yet (a fresh copy of a dotfiles folder, say), saving settings does not write to the file the link names and may leave a plain file in the link's place. The first save should create the file the link names, and its folders, even through a chain of links, and the link should stay a link.

Today UpdateFile checks fs::is_symlink and then takes fs::weakly_canonical of the name as the file to replace. That probably works only when the link's target already exists. When the link dangles, canonicalising the link itself fails, so the result is probably the link's own path. The folder that gets created is then the link's folder, not the target's, and the atomic write replaces the link with a regular file. The same happens when the target sits in a folder not yet made, or behind a second link whose end is missing.

I want to follow the chain of links by reading each one and resolving relative link text against the folder of the link that holds it, until I reach a name that is not a link. That end is where the missing folder must be made. The pane-saving path elsewhere needs the same link handling, so I put the resolution next to the atomic writer and pass it FFileName, letting it follow the chain itself. UpdateFile only asks for the end of the chain so it can create that folder first. The test covers a plain dangling link, a link into a folder that does not exist yet, and a link through a second link. For each, it checks that the name is still a symlink and that the named file holds the written section.